The module header format (the header struct, its encode and decode routines and the format version constant) currently sits inside the builder code. Anything that only needs to read or check a module's header has to reach into the builder to get it. The header layout should live on its own, apart from the code that builds tables, and the builder, the command-line tool and the tests should all use it from there. While touching the builder tests, the check that several texts weigh the same should stop asserting exact equality of counts. That strictness reflects rounding and text boundaries, not the weighting rule.

Today the header type and its helpers are reached from the builder's namespace. The tool's BuildModule takes a builder::ModuleHeader, and RunBuild and RunBuildSet each fill a builder::ModuleHeader. The tests use ModuleHeader, EncodeHeader, DecodeHeader and kHeaderFormatVersion unqualified, so they probably pick them up from a using-declaration or from the builder namespace the test file sits in. The header is really a description of the on-disk module format, though. A reader, an inspector or a loader needs it as much as the builder does, and tying it to the builder makes those users depend on table-building code they do not need.

I am moving the header into its own module_format namespace rather than leaving it in builder and adding aliases. Aliases would keep two names for one thing, and the builder dependency would stay visible wherever the header is used. Every caller has to spell the new qualifier. In the tool that means the BuildModule parameter and the two local headers in RunBuild and RunBuildSet. In the tests it means the Build helper, the formatVersion check in ModuleScoresItsOwnTrainingTextOne, and the round-trip test. Other places that include the old header declarations, such as the inspector or any reader of report.header, still need a look so that nothing keeps referring to the builder path. The encode and decode behaviour does not change. The round-trip test still expects a 40-character bcp47 to come back cut to 23 characters, and trainingBytes of 0xFFFFFFFF to survive intact.

The test that several texts weigh the same compares "xyz" from a thousand repetitions against "klm" from ten, and asserts equal counts. Each text is weighted as a whole, but a text's trigram share is not exactly the repeated pattern's share. The trigrams that cross the end of a text, and the space-containing ones around the boundary, make up a bigger fraction of the short text than of the long one. After scaling to the 16-bit range, the two counts can land on slightly different values. Exact equality probably held only because of how the rounding happened to fall. It is not what the test means to protect.

What the test should pin down is that per-text weighting is in effect, in contrast to pooling. Pooled, "klm" would get roughly a tenth of "xyz". So I allow a tolerance of 3% of 65535 between the two counts. That is far tighter than the tenfold gap pooling would cause, yet loose enough to absorb boundary effects. I am updating the comment to say this so the tolerance does not look arbitrary. The Norm check against SumOfSquares stays exact, because it is computed from the final counts and has no rounding slack.

The other assertions in that test, on the square-root flattening of "aaa" against "bbb", are left as they are. The header tests keep checking the same fields with the new qualifiers. They do not confirm that the move changed no bytes on disk, since the version constant that ModuleScoresItsOwnTrainingTextOne compares against is itself named under the new namespace.